The test sources no longer match the project's formatting style. One long initializer line in the HID device open tests runs past the column limit, and the vendor descriptor macro's alignment differs from what the formatter produces. Reformat the code so a format check passes, without changing any behaviour.

In the test for a flaky second open, the FakeHidBus interfaces list for "a" and "b" is written on one long line. That line probably goes past the configured column limit, so the formatter wants to wrap it. The right fix is to split it after the first Interface entry and line the second entry up under the first. The values stay the same: vendor V, product IDs 0x0705 and 0x0706, usage page 0xFF00, usage 1. The failOpenCalls setting and the assertions after it stay the same too.

The KB_VENDOR_DESCRIPTOR macro in the descriptor header also changes, so it matches what the formatter now emits. Its trailing backslashes move to a wider column, and the entries after the first get a continuation indent. This is layout only. The byte sequence and its comments stay the same. No new test is needed, because the existing tests should compile and pass unchanged, and a format check is what pins this down.